The blend arithmetic is copied out by hand in several places: `Blend`, the modulated-texel loop, and probably others. Any fix to the rounding or channel packing has to be made in each copy. The modulated loop and the averaging helper also promise that their source and destination never overlap, which may not hold for every caller. I want one blend formula, used everywhere, with no change to the results.

`BlendModulated` scales each texel's alpha by the diffuse alpha with `Div255`. It then repeats the red/blue and alpha/green packed-multiply blend inline, folding the scaled alpha into the alpha slot of the `ag` term. That is exactly what `BlendAlways` computes when given a source whose top byte is the scaled alpha and whose low 24 bits are the texel's colour. `Blend` also repeats the same body after its early outs for alpha 255 and 0. So I can rebuild the source word and call `BlendAlways` from both places, and the results stay bit-identical. Because `BlendAlways` is inline and branch-free, the loop should still vectorise, but I will check the generated code rather than assume it.

I am also dropping `__restrict` from `src` and `dst` here and from `srow` and `drow` in `AverageInner`. Each element is read before its own slot is written, so an in-place call is well defined without the qualifier. With it, an aliasing caller is undefined behaviour. Callers still need a look to see which pass the same buffer.

Tests should check that `BlendModulated` matches the per-texel `Blend` of the modulated source for alpha 0, 255 and values in between. They should also cover a call where `src` equals `dst`.